Script objects that a run answers with, or leaves in the event code or in the arrays it was handed, can run script code (default property getters, Class_Terminate) when the host reads them or drops them. Today that can happen outside any run, where there is no time-out and no failure report that names the run. What a run writes into the arrays must still be visible to the next run. Once the arrays stop holding such a value, it should be let go under its own engine. That release should get that run's time-out and failure report, including at the match's end.

Right now `call` returns a Variant that the callers process after the engine's run has ended. `RunAtkingAnswer` turns a non-string answer into a string, and `run` calls `toUtf8` on it. Reading an object's default property, or destroying the last reference to it, runs script code on the host side with no time-out. The arrays go by reference, so whatever a script puts in a cell or in place of an array also stays with the host. When `BuildScriptArrays` later overwrites it, its terminator runs outside a run.

I'll give `call` a reader callback (vbs::Engine::Answered) that runs while the engine's run is still under way. `RunAtkingAnswer` converts its answer inside that callback. `run` reads the text there and clears the answer, so the object dies inside the run. Whatever a run leaves in the arrays has to stay, because the next run must see it. So I record per array, in `left_`, the value, the engine, the location and a `FailedScript` blame. Each `ArgList` also records which array each argument is, with -1 for the code and the type. Before a run, `letGoOfLeftovers` releases every leftover the arrays no longer hold, through the catalogue's `letGo` and trapped as the original run was. `call` becomes a template on the location callable so it can store the location and the blame. This needs ScriptFatal.h and Engine.h in the header rather than a forward declaration. I considered copying everything out and destroying it later, but that still runs code outside a run. Leftovers that remain at destruction also still need a look, so they are released under their engines.

The test should count `Engine::CallsOutsideRuns` across these cases: an answered object, a cell object, an array of objects left in place of an argument, and an object left in the code. It should check that rebuilt arrays release the earlier leftovers before the next run, and that unrebuilt arrays still show them. The count must stay unchanged after the world is destroyed too.